When two records collide in one route cell, the fault names only the record being read, never the one already holding the cell. This happens when a code point lands on an occupied cell, or when a signal or slowdown cannot be placed. For the reserved format-mark field, the fault carries no location at all. In a long definition file, the user has to hunt for the other culprit by hand. The fault should name the record that holds the cell, or that wrote into the reserved cell, by its file and line, so both sides of the clash can be found directly.

Today a route cell records only what it holds, through `kind` and `info1`, and nothing about which record put it there. When `read_code_point` finds the cell taken, it calls `s.refuse(kCodePointTakenFault, position, s.train, at)`, which can only point at the current field. `memo_segnale` and `memo_rallentamento` return a `refusal` that `placed` turns into a fault the same way, and `placed` only forwards code, detail and the field site. So the other party of a clash is lost by the time the fault is built.

The fix is for each cell to remember its placer, with a `placed_by` record place, and for a fault to carry the other record as `met` on `fault_state`. I considered recomputing the other record when the fault is raised, by searching back through what was read. But the cell is the only thing that knows who wrote it last, so the record place is stamped when the object is stored. `read_code_point` stamps the cell after the taken-cell check, once it decides to store the value. The stop cell in `read_station` is stamped too. The memo functions receive the current record's place, probably via `load_session::here(s.train)`, so they can stamp what they write and fill `refusal.met` when they refuse. `placed` then hands `r.met` to a new `refuse` overload that takes the detail and the meeting record. The code-point path passes `""` as detail and `c.placed_by`.

For edge cases, a cell that nothing stamped keeps the default `file = none`, so `known()` is false and the output should fall back to today's form. Other writers of route cells still need a look, since any that do not stamp will leave the fault anonymous. I also need to check that the fault printer uses `met` when known. The reserved-field case seems to take its location from the record that pushed into cell 1.

The `reserved_field` check pins this down. The fault now begins with `R_linea.txt:8:1:`, followed by the quoted record `cartello_indicatore, 0, (X)` and a caret line. I would add a case where a code point falls on a cell holding a signal or stop, expecting that record's line to be named.